When the save file is refused on load, the game only offers the previous save. If that cannot be read either, the player gets a failure notice and nothing to resume, even though the game now writes autosaves (yearly or monthly, by the player's choice). Loading should offer the newest autosave as well, beside the previous save when that loads. Each offer should carry the game date it holds, so the player can tell which is further along. Cancel should keep the running game. Autosaves still in the data folder should not be lost to a player whose main save broke.

Today `load()` asks whether to load and reads `loadFile()`. If `ReadSaveFile` refuses the file, it tries `PreviousSavePath(path)`. When that previous save reads, it asks a yes/no `PreviousSaveQuestion` and loads the previous save with its history. When it does not read, it shows `LoadFailureText` and gives up. The history step is a lambda local to `load()`. It shows a notice and returns nothing when `ReadHistoryFile` fails, because a game loaded without its history would lose its log at the next save. Autosaves exist elsewhere now, with a menu choice and a setting, but load knows nothing about them. That is the whole gap.

The lambda becomes a member, `withHistory`, since the fallback path needs it too. The fallback moves into its own `offerKeptSaves(path, refusal)`, so `load()` stays short. That method reads the previous save once and keeps a flag for whether it loads. It asks `NewestAutosave` for the newest autosave in the folder. That folder is the one set through `setAutosaveFolder` if set, otherwise `AutosaveFolder()`. The override matters for the shell tests: their fixture points the window at its own temporary `autosaves` folder, so the user's data folder is never touched. The window probably needs to forward that setting down to these commands; I still need to check that.

When there is no autosave, the old behaviour holds exactly. If the previous save loads, the player gets the same yes/no question, and No keeps the running game. If not, the same failure notice appears. I keep that branch untouched rather than folding everything into one dialog, so existing tests and wording stay valid.

When an autosave exists, a yes/no no longer fits. Two or three outcomes need a `QMessageBox` with custom buttons. The previous save's button appears only if it loads, then the autosave's button, then Cancel. Each button carries `GameDateText`: of the previous game's `Building.Today`, and of the date the autosave entry reports. The text starts with `LoadRefusalSentence` and a line asking the player to pick. Each offer gets its own line giving its date and file path. The default button is the previous save when present, because it is the player's own deliberate save. Giving the buttons object names lets tests click them.

The edge cases are about timing and trust. The previous save is already parsed into `previous`, and that state is what gets loaded. The autosave is only listed before the dialog. So after the click I read it again with `ReadSaveFile`: the file may have been changed while the question waited. If that read refuses, the player sees its own failure notice and gets nothing. Both choices still pass through `withHistory`, so a history the system could not read still stops the load. Pressing Cancel or closing the box leaves `clickedButton` matching neither button, and that returns nothing.

Tests should corrupt the save and then check four cases. With no autosave, the old question or notice appears unchanged. With an autosave but no usable previous save, only the autosave button and Cancel show. With both, both buttons show, the previous save is the default, and each label carries its date. Choosing the autosave loads its state and history, and Cancel leaves the running game as it was. A last case should check that an autosave which goes bad after listing gives the failure notice instead of a load.